The scan conversion's run kernels do not follow the pattern the filter and gray-level families share. They have no entry for the kernels compiled for a set alone, no place where a set can run another set's kernels, and their accessor has a different name. Bring them into that family shape so they are dispatched, tested and capped like the others.

Today this header offers kernels(set), described as the kernels compiled for one instruction set, and active_kernels() for the set in effect. The dispatch header describes every family as three entry points: own_kernels(set) for the set's own compiled kernels, kernels(set) for what the set actually runs (its own, except for the overrides), and active(). The runs fit only partly, with one function doing both jobs and a differently named accessor. I will add own_kernels, give kernels the "what this set runs" meaning (for the runs there are no overrides yet), and rename active_kernels to active. The header comment should then describe the runs as one body compiled once per set.

The rename reaches convert_whole in scan_conv, which fetches the kernels once per call. The cap test should check that scan::kernels(expected) is the same object as scan::active(). The run-kernel test should check own_kernels and, where a set runs another's kernels, those too. That lets a later override be covered without rewriting the test.